The download window currently owns the queue state: the item list, the scheduler timers, the loaded-downloader count and the list-finished check. Because of this, tests and tools can only drive downloads through the window. The queue should be separable from the window, so its state can be reached and reused without the window acting as its owner.

Right now fFileDownload exposes Items, downloadTimer and supervisionTimer directly, along with LoadedDownloaderCount, isListFinished and MethodOneActive. Every test reaches into the window for them. In this resume test, attempt() resets a row through window->Items->modify, the stop-and-close case polls window->LoadedDownloaderCount(), and the every-method case resets rows to Waiting the same way. I am moving this state into a separate queue object that the window hands out through queue(). The list sits behind queue()->list(), and the counters and timers become methods on the queue. The benchmark also builds the window from an application queue, so the window no longer owns the queue.

I could keep thin forwarding accessors on the window, but that would hide the new ownership and leave two routes to the same state. So I am updating each caller directly: this file, the end-to-end and search-window tests, and the benchmark. The search-window test and the benchmark need the downloadqueue header included. The tests' behaviour has to stay exactly the same: the modify lambdas and the wait conditions only change the path they take, and should keep passing under every download method.